LockWatcher and the other desktop-integration pieces (single-instance handling, remote control, round notifications, global shortcuts) sit in the ui layer, though they talk to D-Bus and the session rather than draw anything. They should move into the desktop namespace alongside Autostart, so the code's layout matches what each piece does.

Today the QML setup header forward-declares LockWatcher inside tessary::ui, and setUpQml takes a ui::LockWatcher alongside a desktop::Autostart. LockWatcher is built from the system and session D-Bus connections plus the store. It is a desktop concern that landed in ui, while Autostart already lives in desktop. Since the class is moving to tessary::desktop with its header under desktop/, the forward declaration in this header has to move into the existing desktop namespace block next to Autostart, and the parameter becomes desktop::LockWatcher. I keep a forward declaration rather than including the header, so QML setup stays light.

The change ripples outward. The QmlSetup source includes desktop/LockWatcher.h. The main program, the QML smoke test, the X11 driver and the screen benchmark all construct desktop::LockWatcher and update their includes. SingleInstance, RemoteControl, RoundNotifier and GlobalShortcuts move the same way in main. Behaviour stays the same. The existing smoke and X11 tests, which pass a LockWatcher into setUpQml, should still build and load ContentView cleanly.